When the program log cannot be written, because its folder cannot be made, the file cannot be opened or the disk is full, the lines are dropped without any sign. Nobody learns that the log has stopped, and a later reader of the file cannot tell that lines are missing. The problem should be reported once, on screen and in the attention line, rather than for every lost line. The file should still be retried every minute and again at the start of a new day. On recovery the attention should clear, and the file should say for which span and why its lines are missing.

Today `TProgramLogFile::Write` returns nothing. When `OpenDay` cannot open the day's file it only sets `fRetryAtUtc` a minute ahead. `Write` then returns early for every line until that time passes or the day changes. A failed flush, such as a full disk, closes the file and sets the same retry. So the throttled retry already exists. What is missing is any word about the failure, both at the moment it happens and afterwards in the file itself.

I want the failure to be said exactly once per outage. A failing state gives the edge I need: on the first failure I record when it began and why, as the path plus `strerror` of the error. For the error I use the `create_directories` code if there is one, and otherwise `errno`, cleared before the open or the write. I raise the log-file attention with a sentence that names the path and says it is retried every minute. Later failures only move the retry time forward. Where should that sentence go on screen? The log file cannot log through the log, because that would loop back into itself. So I make `Write` return a notice string that the caller prints, and it is empty in the normal case. Every caller of `Write`, probably the log sink, still needs a look so that it actually puts a non-empty return on screen.

On recovery, the first line that reaches a file is preceded by a gap line carrying the same stamp. It says "could not be written from <start> to <now> (<reason>); the lines of that time are missing here." `Write` also returns that gap text, so the screen shows the recovery too. The failing state then ends and the attention is cleared. If writing the gap line and the real line itself fails, this is treated as a failure again, not a recovery.

There are edge cases to keep. Within the minute nothing is retried, even if the blocker is already gone. A day change still triggers `OpenDay` at once, because `day != fDay`, so the first line after midnight does not wait for the minute. Only the first failure reason of an outage is reported, at its onset; later reasons in the same outage are not reported. A write failure after a good open goes through the same path, and it reports the path of the day's file.

The existing test, where the folder cannot be made, now has to expect the gap line before "kept" in the 2024-03-06 file. The new test blocks the folder by putting a plain file at its path, and starts from `ClearAllAttention` so state from other tests cannot leak in. It pins down several points. The first notice begins with "The program log cannot be written to <path>: " and is the attention item's text. Writes 30 and 61 seconds later return empty while the attention stays up. After the blocker is removed, a write 10 seconds later still creates no file. A minute after that, the write returns the exact gap text from 12:00:00 to 12:02:11, clears the attention, and leaves the gap line and "kept" in the file, each with the stamp 12:02:11. The next write returns empty again. The failure reason is taken from the notice itself, so the test does not depend on the platform's `strerror` wording.

Before the second scenario I reset the first log object. On Windows its open file would stop the folder from being removed. The second scenario blocks the folder at 23:59:50 and unblocks it. At 00:00:01 the next day it checks that the write already returns a non-empty gap, that the 2024-03-06 file exists, and that the attention is gone.